In the test where a contract batch is killed mid-run, a failed assertion ends the test early and leaves the spawned generate process running. With a 50,000,000-contract target, that orphan keeps writing and can fill the disk. The child should always be killed and reaped, even when an assertion fails.

The test starts the tool through test::startTool with a very large --contracts count. It reads output until the products line appears, then ASSERT_GE checks that uncommittedIds(path) reaches at least 5000. Only after that does it send SIGKILL and call test::waitChild. ASSERT_* returns from the test function on failure, and so does any earlier fatal assertion in the read loop. When that happens, the kill is never reached and the child keeps generating contracts into the file. A try/catch or moving the kill ahead of the assertions would not work, because the assertions return rather than throw, and the kill must stay after the check that the batch is running.

So I am adding a small RAII struct declared locally in the test. Its destructor sends SIGKILL and reaps the child whenever pid is positive. On the normal path I set guard.pid to 0 right after the explicit kill. That way the test's own EXPECT_EQ on waitChild's exit status, 128 + SIGKILL, still covers the reap, and the destructor does not kill or wait on the child a second time.